The login query that the viewer sends to the DVR puts the user name and password in almost unescaped. It only encodes characters that would break the request line. A password containing "&", "%", "+" or "=" therefore reaches the DVR's CGI in a changed form, because the CGI splits the query and decodes it. Login then fails with a correct password. The DVR must receive exactly what the user typed, whatever characters it contains.

Today MustEncode lets through everything from 0x21 to 0x7E except "#", and EncodeForRequestLine percent-encodes the rest as UTF-8. That is enough to keep the request line intact, but it is not enough for the query's meaning. The DVR's CGI splits the query at "&" and "=", then turns "%XX" into bytes and "+" into a space. So "a&b" starts a new field, "5%41" can be decoded, and "+" becomes a space. Adding "&", "=", "%" and "+" to the existing exclusion list would be a blacklist that can still miss something. I would rather invert the test so that only letters, digits and "-._~" go through unchanged. Everything else gets encoded, and every other character in the query is then unambiguous. I also rename the function to EncodeQueryValue, because it no longer describes the request line. MustEncode now takes char16_t, which matches the text it is called on.

The header comment needs rewording, and the simulator's form parsing should decode the way the CGI does, including "+". The tests should pin down that the unreserved set passes through unchanged. They should also cover the encoding of "&", "%", "+", "=", "?", "/", control characters, the euro sign and a surrogate pair as UTF-8, and an empty string. A full login object with reserved characters in both user and password closes it out.